Pilot names read from FS or RACE XML lists can keep control characters, such as a NUL, a tab written as &#9;, or DEL. The CSV reader already turns these into blanks, so a list written out as CSV and read back comes out with different pilots. Station file names and labels built from such names also inherit the stray bytes. XML names should be cleaned the same way as CSV fields, so that all three formats agree. A name made only of control characters should be reported as a missing name, not accepted.

Right now `attribute` in the pilot list reader decodes entities and calls `normalize_whitespace`, and nothing more. An FS name like "Al&#9;Bo\x7F" keeps its tab and DEL. A name that starts with a long run of NULs keeps them too, and `cut_utf8` to `kPilotNameMax` can then drop the real letters at the end. `read_csv` does things differently. It maps bytes below 0x20 and 0x7F to blanks for the name and device fields inside its row loop, so the XML and CSV paths disagree. I will move that mapping into one small cleaning helper. `attribute` and the CSV field splitter will both call it, and the duplicated loops in `read_csv` go away.

Order matters. Cleaning has to happen before the cut, so that a run of control bytes collapses to nothing and does not use up the length budget. A cut can then end on a blank, so I normalise again after `cut_utf8`, both in `read_fs` for the name and in `read_csv` for the name and each device. The CSV row loop currently skips a row when its cleaned name is empty. That skip has to be reconsidered alongside these changes, and I still need to check how blank rows like ",," are dropped. A name that cleans to empty in FS should fall into the existing "Missing name for pilot 1 in list" error. I assume `read_fs` checks for an empty name after calling `attribute`, but I should confirm that.

The tests should pin down three things. A name of 100 NULs followed by "A" must read as "A". The name "Al&#9;Bo" followed by DEL must read as "Al Bo". A name holding only &#1; and a tab must give the missing-name error. The test case text has to become a `std::string`, because a `const char*` would stop at the first NUL.